The DLL entry-point code — class factories, unloading, self-registration — is written for one server only. It reads classes, the type library and ProgIDs from the HALVORA class registry, and it wires that registry in from DllMain. We now want a second COM server, LobixSdkCore.dll, built from the same COM runtime. Each server should publish and register its own classes under its own type library and ProgID prefix, without copying this code. Each server's ProgIDs should be "<type library>.<Name>" rather than a hard-coded "HALVORA." prefix.

Right now this file is tied to HALVORA in several places. ClassFactory::CreateInstance, unregister_all and DllRegisterServer all look classes up by name through halvora::find_class. keys_of takes the ProgID from info.progid(), which the comment describes as HALVORA.<Name>. The type library version and LIBID come from type_library(). DllMain calls halvora::wire_library() under the loader lock, and the include of library/wiring.h exists for that call. Every one of these reaches straight into one server's registry, so a second DLL linking this same file would register and create HALVORA's classes.

The fix is to ask "this server" for its description instead of naming HALVORA. The shared header now declares server_library(), which returns a LibraryDescription, and server_attached(). Each server defines both in its own file. So this file calls server_library().find(name) for lookups and server_library().library for the TypeLibraryInfo. It asks server_library().progid(info) for the ProgID, so the prefix follows the owning type library. DllMain calls server_attached() in place of wire_library().

The alternative would be to keep the free functions and swap their implementations per DLL at link time. That hides which server is meant and still leaves the ProgID prefix on ClassInfo. Passing the description around explicitly matches what the IDL/glue generator is doing too: it now takes a LibraryDescription for enumeration lookups.

The loader-lock constraint carries over unchanged. server_attached() runs inside DllMain, and the header says it may only set pointers and must never load anything. I'll keep the DisableThreadLibraryCalls and g_module assignment as they are.

Other pieces have to move with this. entry_for in the dispatch code switches to server_library().find. Identity checks now need the module handle, since another server's IHalvoraObject is foreign to this one. The foreign-object wrapper moves out to its own file. class_entries() remains per-DLL generated glue, and the names in it must match the names in that server's description; DllRegisterServer still returns SELFREG_E_CLASS if one is missing. Tests should check several things:
- registering each DLL writes ProgIDs under its own library name.
- the CLSID keys are correct for each server.
- the TypeLib version string is correct for each server.
- unregistering removes only that server's keys and type library.
- CreateInstance returns CLASS_E_CLASSNOTAVAILABLE for a name the server doesn't publish as creatable.